When I save a document whose file another person or PC changed or deleted since I opened it, the editor silently overwrites it. Before it does, the editor should warn me and let me choose what to do, so I don't lose someone else's work.

The prompts interface offers yes/no, proceed, and yes/no/cancel boxes, but the overwrite question needs several choices with custom Korean texts, and a safe default. None of the existing calls fits. I'll add a general askChoice. It takes a list of button texts and a safe index, and returns the index of the button chosen. The editor's mayOverwrite check can then pass whatever options it needs.

In the real Qt implementation I build a warning QMessageBox with one ActionRole button per text. I make the safe button both the default and the Escape button. When the box is closed without a click, Qt reports the Escape button as clickedButton, which maps to safeIndex; a result that maps to no index also falls back to safeIndex. Every implementation of the interface has to change with it. The recording prompts log a "choice" line and read the answer from ZARU_TEST_CHOICE, or use the safe index. The scripted test prompts take a choiceAnswers deque. Tests should cover the save where the file changed or vanished on disk, and the case where the safe answer is chosen.